The engine's answer types all lean on the word "Result": an operation asked for from outside the engine is a generic success-or-failure result, and the guarded-change and page-save structs each nest their own `Result` enum beside `storage::SaveResult`. A lock-guard refusal therefore reads as a failure, and callers juggle several unrelated "results". I want each of these types to say what it means, so refusals, no-ops and save outcomes are told apart plainly.

Today this header declares `OperationResult` as `shared::Result<storage::SaveResult, std::string>`. Break requests and block starts report a refusal through `shared::failed(reason)` and success by returning the save result. So "the lock guard said no" is spelled as a failure, and "nothing needed doing" is just an empty `SaveResult{}`. The header also declares `GuardedChange::Result` with a `result` field and `PageSave::Result` with a `result` field, so in one expression like `save.result != PageSave::Result::refused` the word means two things. I'm dropping the alias and the `shared/result.h` include it needed. Operations get their own outcome type with named constructors for refused, done and carried-out-with-a-save, and a way to ask whether the operation was carried out and read its save. That probably needs a home the break and start code can reach. Then I'm renaming the nested enums to `Effect`/`effect` and `Status`/`status`. Wrapping the shared template differently wouldn't fix the misleading "failed" spelling.

The enumerator order has to stay exactly as it is. `pageSaveAnswer` indexes `{"stored", "refused", "failed"}` by the cast status, and the guard and page code build these structs by aggregate initialisation in member order. Every caller changes with the rename: the change and store functions, the view controller, the break rewriting with `madeOrNothing`, and `startBlock`. Tests should pin down three things. A refused break or start carries the refusal text and is not carried out. An unchanged start reports done with nothing saved. A page save still answers "stored", "refused" or "failed", with `kInForceNotSaved` when the save fails.